The test for a window timer with a period of zero proves too little and its bound is loosely framed. It should show that such a timer keeps firing repeatedly, not just once, and never more often than once per millisecond. The clock measuring that limit must cover every tick counted.

Today `APeriodOfZeroTicksWithoutSpinning` calls `SetTimer(9, 0)` and only then reads `start`. So any tick that lands between those two calls is counted but not covered by the elapsed time. The test pumps for a fixed 30 ms and accepts a single tick as success, which would also pass for a timer that fires once and stops. It then allows `ticks[9]` up to `ms + 2`. That slack probably exists only to absorb the misordered start.

I will read `start` before arming the timer, so the elapsed time covers every counted tick. I will also pump until there are at least 5 ticks and at least 10 ms have passed. This ends the wait on evidence of repeated firing rather than on a fixed delay. With the measurement ordered correctly, I can tighten the upper bound to elapsed + 1 and keep the "at most one tick per millisecond" message. The +1 allows for the millisecond in progress. If `pumpUntil` gives up before the condition holds, its EXPECT_TRUE reports that.